The program can show and export each solid in its list, but the command line cannot reach the continuous morph from a solid into its dual. A user should be able to give `--morph t` with t between 0 and 1, for properties, JSON and picture exports, and to ask with `--morph-stops` where along that path listed solids appear. Between stops the properties must say that the shape has no list place. `--morph 0` must give exactly the plain solid. Bad values or meaningless combinations must be rejected clearly. This makes the morph scriptable and testable without the GUI.

Today the headless paths work on one listed solid, chosen by name or position with `--solid`, and perform actions such as `--properties`, `--json` and `--export-picture`. The morph toward the dual probably exists only inside the interactive view. No option reaches it, so scripts cannot inspect the intermediate shapes. Tests cannot check them either.

I want two entry points. `--morph t` replaces the solid with its morphed form at parameter t before any action runs. `--morph-stops` prints the path itself: one line per listed solid met on the way, with the parameter, the list position and the name, separated by tabs. For the cube this gives five lines: the cube at 0, positions 8, 12 and 14 in between, and position 2 at 1. The middle stop sits exactly at 0.5 and is the Kuboktaeder. The other two stops are irrational values near 0.2678883 and 0.7075187. I print at least six decimals so that a script can feed a stop back into `--morph` and land on that solid. That precision is the main reason the listing exists at all.

Properties of a morphed shape need care. At a stop the shape is a known solid. At 0.5 from the cube, the counts must read 12 vertices, 24 edges and 14 faces, and the JSON must carry `"position": 12`. Between stops the list place is reported as "keiner (Zwischenform)" instead of a guessed neighbour. I could have snapped t to the nearest stop. That would hide the real intermediate forms, so matching happens only within a tolerance at the stop values.

For `--morph 0` I route through the same code as the unmorphed solid rather than building a morph at zero. Otherwise floating-point noise could shift pixels, and I want the exported picture to be byte-identical to the plain one. A value like 0.3 must visibly differ from the plain picture.

Validation belongs in argument parsing. The value must be a finite number in the closed interval [0, 1]. So 1.5, -0.1, "x", "nan" and an empty string all exit with code 2, and the error text names `--morph`. The morph does not combine with views that assume the original solid, such as `--view inkugel`. That combination exits 2 as well, since a quiet fallback would mislead. `--morph` with no action also exits 2, because silently doing nothing is worse than an error. The help text and any usage listing probably need the new options too.

The test pins all of this down through the real program. It checks the cube's stop lines: the count, the field count, the decimals, the parameters within 2e-7, the positions, and the name of the middle stop. It checks the cuboctahedron counts and position in JSON, and the "no place" wording between stops. It checks that the zero-morph image equals the plain one while a 0.3 morph differs. Finally it checks each bad value and the two rejected combinations for exit code 2.